The routine that reads a node's exact-match candidates duplicates, almost line for line, the one that reads partial matches into their sink. Any fix made to one has to be repeated in the other by hand. I want a single reading path that both use, with exact-match results unchanged.

Today ReadCand has its own loop. It caps the count at m_nQueryMaxSize, spells each entry with SpellPhrase, and stops with 0 on kIndexOutOfRange. For each word it builds a CCandNode with the code from IndexCode(path) and pushes it onto the list. ReadPartials repeats the same opening checks over the same entries, but it writes into a PartialSink, which can cut the matches down through `words` and track a `boundary`. Since a sink with `words` at 0 keeps every entry, I can make ReadCand build such a sink around its list and delegate to the shared routine. The old name no longer fits that shared routine, so I rename it ReadInto and update the header comments to say the sink may keep everything. Both callers, Walk and WalkAll, switch to the new name.

The risk is that ReadInto's loop does more than filter by `words`. It may check a read counter against kMaxPartialCandidates, or act on `boundary`. I still need to look at that, because a limit that fits partials would silently truncate exact lists. A test should check that ReadCand returns the same candidates, in the same order and with the same codes, as before. It should also check that the index-out-of-range case still returns 0.